The command-line runner can turn a network into a SimGrid platform with --export-platform, but it cannot go the other way. Anyone who already has a SimGrid platform XML file has to redraw it by hand in the editor before running templates or sweeps on it. I want tarvello-run --import-platform PLATFORM.xml NETWORK.net to read the platform through SimGrid itself and write it as a network file that is already laid out and opens like any other. Whatever the drawing cannot carry should be listed on the error stream, so nothing is lost silently.

Today the run command's exec parses a fixed set of options. The sweep and summary paths come first, then --export-platform, which insists on exactly one positional argument, the network. After those comes the single run through SingleRun. Nothing reads a platform file. The usage text at the top also only describes running, sweeping and exporting. So a user who has a SimGrid platform has no batch route into a network file.

I don't want to write a second SimGrid parser or a second network serializer here. The import logic is probably shared with the editor. PlatformImport::read turns the platform into a Result carrying ok, error, notes and content. PlatformImport::load puts that content into an EditingContext. Layout is probably placed through the new Graphviz-based GraphLayout along the way, which still needs a check. For writing, I pass DocumentController::networkXml on that context, with its networkName, to NetworkDocument::writeFile. That is the same route the editor uses to save, so the file should be indistinguishable from one drawn by hand. Assembling the XML in the batch code would duplicate the format and drift from it over time.

The new importPlatform member, declared privately beside exportPlatform in the header, handles the error cases. If the read fails, it prints the error prefixed with "tarvello-run: " and returns SingleRun::Refused, because the input was rejected before anything was produced. Each note goes to the error stream on its own line, so a script capturing stdout sees only the success line "Wrote the network of … to …". A write failure reports "Cannot write %1: %2." and returns SingleRun::RunFailed. Success returns 0. Both paths go through absolute(), the same as the other file arguments.

On the command line, --import-platform takes its value, the platform, and exactly one positional, the network to write. Any other count gets a usage error saying so. I place the check before the export check. If someone passes both flags, import therefore wins, and the export flag is not rejected. I'll leave that as it is for now and note it. The option also goes into parser.addOptions between summaryOption and exportOption, with help text explaining that it lays the result out and lists what the drawing cannot carry. The description block gains a usage line for it.

Besides the header declaration, the file now needs includes for the import, the document controller and the network document. While there, I move routingrule.h into alphabetical order. Whether the build links the layout code and Graphviz into the command-line target is something I still have to check in the build files, since the import presumably depends on it.

Tests should cover several things. Passing no positional, or two, gives the usage error and writes nothing. A missing or malformed platform returns the Refused code, the message carries the "tarvello-run: " prefix, and no network file appears. A valid platform produces a network file that loads back through NetworkDocument, with the success line on stdout and any notes only on stderr. An unwritable destination returns RunFailed with the "Cannot write" message. A small platform with a cluster is worth a round trip through --export-platform, to confirm the components survive import and export.